There is no way today to observe the raw bytes the console reads from the serial port. Anything that wants to log or inspect traffic would have to interfere with the receive handler. Other parts of the program need to see every byte as it is read, replies and plain data alike and in order. Subscribers must be able to register and unregister at any time, including from inside their own callback. What the receive area and panel show must stay exactly as it is.

Right now SerialLink::input() reads up to m_inputLen bytes when that is set, otherwise everything waiting, and inputAll() drains the port. Both hand the bytes straight to the caller. Nothing else gets to see them. Wrapping the receive handler would not work, because it pulls bytes itself and interprets replies. So the right place to observe is the point where bytes leave m_port. I will route both read paths through one private helper that passes the bytes to each registered observer and then returns them unchanged. The caller's behaviour therefore stays the same.

Observers are stored with an integer id so they can be removed. Each callable sits behind a shared_ptr, which makes copying the list cheap. The helper loops over a copy of the list, so an observer that removes itself does not break the iteration. Empty reads are skipped. The test should check that the bytes seen match the bytes read in order across a reply, that a self-removing tap fires exactly once, that the display is unaffected, and that a removed tap gets no more calls.